The Qt test suites each work out the screenshot directory on their own. They build a path under the binary directory, create the folder and save the PNG, and this is repeated in the renderer tests and the IDE tests (window and desktop captures). The form tests in the renderer suite also repeat the same show, render, check and save steps. I want one shared place for saving test screenshots, and less repetition in the renderer tests. The output location and the checks should stay the same, and future tests should be easier to write.

Right now the renderer test's SaveScreenshot builds a directory from VELMORIC_BINARY_DIR plus "/screenshots", calls QDir().mkpath on it, and expects Window->grab().save to succeed with Name plus ".png". The IDE tests have their own copy of this for single windows, and a third copy in SaveDesktop for the composed desktop pixmap. Three copies of the path logic means that moving or renaming the output folder would need three edits. So I am calling a shared SaveTestScreenshot helper that takes a pixmap and a QString name and returns whether saving worked. It has to live in common test support that both suites include. That header and source still need a look to make sure the helper creates the directory and keeps the same location. All three call sites keep EXPECT_TRUE around the result, so a failed save is still reported in the calling test.

Taking a pixmap rather than a widget matters. SaveDesktop paints several window grabs into one composed image, so a helper that takes a widget could not serve it. The renderer-side SaveScreenshot stays as a thin wrapper because its callers pass a std::string name and convert it with Q.

In the renderer suite, TypingAndClickingFireTheControlsEvents and RichEditsGlyphsAndSplitters both start with the same sequence: Form.Show, Renderer->Render, ExpectMirrored, then SaveScreenshot. I am moving that sequence into a ShowMirrored member on the QtRendererTest fixture, which returns the window. Making it a fixture member gives it access to Renderer. The first test needs the returned window and the rich test ignores it. No test behaviour should change: the screenshots should appear with the same names ("SampleForm", "RichForm") and every ExpectMirrored check should still run.